The menu sound pool constants are named with the word "Pool" at the end (for example kMenuMovePool). That does not fit how the other sound pools are probably named, which makes them hard to find and easy to misspell. Rename the move, select and back pools so they follow one naming order everywhere: in every menu and in the tests. Every menu must play exactly the same sounds as before.

In runControlsMenu, a key that is captured and has a name plays kMenuSelectPool, and so do the Reset and Return rows. Moving up, down, left or right plays kMenuMovePool. The main menu, stage selection, tutorial menu and choice menu use the same two names plus kMenuBackPool, the options menu uses just the same two, and runTutorialMenu and runChoiceMenu also pick kMenuBackPool. The only problem is the name. Putting "Pool" last breaks the pattern the sound pools probably share, where the pool prefix comes first and the sound follows. I will rename the constants to kPoolMenuMove, kPoolMenuSelect and kPoolMenuBack. I could keep the old names as aliases, but then there would be two spellings for every call site to drift between, so I will rename in one step.

The constants are probably defined in a sound header or enum, and that definition still needs a look. Every user has to change at once or the build breaks. That includes the tests that compare heard sequences against these names: the KeysCase table, the main menu tests and the online menu tests. Their values and their order stay the same. Behaviour should not change at all. The existing tests, which compare the full ordered list of sounds for moves, selects and backs, already pin that down. I will also check that the ternaries in the tutorial and choice menus still map the go-back entry to the back pool and every other entry to the select pool.